The board's key handling is misleading about which keys roll the dice. The roll check lists Space alongside Return and Enter, yet Space is already claimed as a play key earlier. Only Return and Enter should be the roll keys, stated plainly, so readers aren't misled.

In `BoardKeys::boardKey`, with no modifiers held (keypad modifier ignored), the code first takes digits and Space as the board's play keys, whether or not it is our turn, and that branch ends by returning true. After it comes the roll check: a `roll` flag covering Return, Enter and Space, which calls `view_.pressRoll()` on a live turn unless the key is auto-repeating. Space probably never reaches that check, because the earlier branch seems to consume it first. The mention of Space in the roll flag is therefore dead or confusing, and it suggests Space rolls when it does not.

I could reorder the branches so Space really rolls. But the comment says the play keys belong to the board on the turn or not, so Space belongs there. I will narrow the flag to Return and Enter and rename it `enter` so the name matches what it tests. I still need to check the hidden lines inside the play-key branch for any early exit that lets Space fall through. A test should check that Return and Enter roll only on a live turn and not when auto-repeated, and that Space is handled as a play key.